On the alternate entry screens (event and class), deleting an activity always asks one long question. It names how many members' participation records go with the activity and then appends the screen's own delete question. It asks this the same way whether the delete comes from the staging navigator's Delete button or from Ctrl+Delete in a grid. That is not how these screens are meant to behave. The navigator should ask only the screen's own question, with Yes/No buttons. Ctrl+Delete in a grid should ask the plain "Delete record?" with OK/Cancel buttons. Either answer of yes still removes the activity with every member's rows.

Today both delete hooks go through one parameterless `deleteActivity()`: the grids' delete hook and the staging navigator's delete hook. Once the early exits are passed, it reads the key from `m_setup.keyField` and counts participants with `altEntryParticipants`. It then builds "The participation records of %1 go with this %2.\n\n%3" from the local `membersText` helper, `m_setup.activityWord` and `m_setup.deleteQuestion`, and always asks with YesNo and the Question icon. So there is one message and one button set, whichever way the delete comes in. The hook has no way of knowing which way that is, and that is why the two paths cannot differ.

I'll give `deleteActivity` a small scoped enum argument, `DeleteFrom { Navigator, Grid }`, declared in the header beside it. Each lambda in `buildAlt` passes its own value. I prefer this to two separate slot functions because everything after the confirm stays shared: `t.remove()`, `reload()` for the other days at the same event, the notify, and `m_totals->recompute()`. Only the question differs. The navigator path asks `m_setup.deleteQuestion` with YesNo and the Question icon. The grid path asks "Delete record?" with OkCancel through the two-argument `confirm`. The participant count and `membersText` then have no users, so both go. The header comment still talks about naming how many members' participation goes, and it should be reworded to match.

Edge cases stay as they are. The early return for a closed table, or an empty one not in edit mode, comes before any question. The branch before the confirm that calls `notify()` and returns is also untouched. A refusal still skips `remove()` but still notifies and recomputes totals. I should check that `BoxMessages` maps OkCancel to accept on OK and refuse on Cancel. It does, and Escape is the refuse button.

The GUI test for the delete question should be parameterised over class, path and answer. Navigator Yes and No should record exactly `s.info.question` with YesNo. Ctrl+Delete OK and Cancel should record exactly "Delete record?" with OkCancel. A yes should remove the activity, every member's participation and the event's non-member hours, and a no should keep them all. The test should also check that no errors are raised and that exactly one confirmation is recorded, with nothing added to the text.